Right now the wire layer has its own helper for splitting a datagram into its session prefix and body, separate from the transport's WebTransport session handling. That gives two readers of the same QUIC varint prefix, which can drift apart. The wire layer should keep only the fixed one-byte prefix it encodes. Every place that needs to read an arbitrary session prefix, such as the Python binding's sender stamping and the client room's send path, should rely on the transport's single implementation.

Today `stamp_sender` calls `split_session_prefix`, which sizes the prefix from its first byte's top two bits. It returns nullopt when the datagram is empty or shorter than the prefix. It then reads the msgpack header from `split->body`, rewrites the media `peer_id`, and rebuilds the datagram from the copied prefix, the new header and the rest. That parsing belongs to the WebTransport session code, which already deals with quarter stream IDs. So I'm moving to `h3::split_datagram` from "transport/webtransport.hpp". It gives me `prefix` and `payload` views, plus a `session_id` I don't need here. The behaviour stays the same: an unsplittable datagram still returns empty, and the output still keeps the prefix bytes exactly as they came in, including a non-shortest form.

The old helper and `session_prefix_length` leave the wire code. The client `Room::send_datagram` switches to `split_datagram` too, and hands the already prefixed bytes to `send_prefixed_datagram`. The fuzz check for any-length prefixes moves into the H3 fuzz test, using `varint_size_from_first`. Tests should pin down the prefix and payload sizes, that both are views into the input rather than copies, and that an input cut off inside the prefix yields nothing.